The robot on the drawing area is painted in the canvas's own paint pass, so the target control, which sits on top of the canvas, hides it whenever the robot reaches the target. A pupil never sees the robot arrive there. Clicks on the part of the target that the robot covers should count as clicks on the robot, not on the target. The drawing area should also offer its own right-click menu, and it should be able to hand over an image of itself as shown, with the target and the robot in it, for copying and saving.

Today CanvasView::paintEvent fills any uncovered part of the event rect, draws the drawing_ image, and then calls paintsprite on the same painter. Child widgets such as the target button paint after their parent, so anything laid on the canvas covers the robot. The robot is drawn at the wrong depth. Drawing it later inside the canvas's own pass cannot fix that.

My plan is a transparent child widget, SpriteLayer, that covers the whole canvas and calls back into the canvas's paintsprite. paintsprite therefore becomes public. The layer ignores mouse events and has no system background, so clicks pass through to the canvas and target, and only the robot's lines show. Its geometry has to follow the canvas, so resizeEvent sets it to rect(). It must also stay above controls that are parented to the canvas after it is built, so I add liftsprite to raise it. The window should call that once the target is in place. Probably any repaint request for the sprite area now needs to reach the layer rather than only the canvas, and that still needs a look.

Because the layer passes clicks through, the target's hit test has to exclude the points the robot covers. That test lives in the window code. For the menu, contextMenuEvent forwards the global position to a menuasked callback only when one is set. Otherwise it returns and the event stops there, still accepted, instead of going on to the parent as before. picture() ends the pen and grabs the widget, which includes child widgets and so both the target and the robot. A test should show the robot painted over the target, and a click on a covered pixel not triggering the target.